The UTF-8/UTF-16 conversion helpers are tied to UTF-8. The ANSI text-file code therefore carries its own hand-written copies of the same two-pass MultiByteToWideChar and WideCharToMultiByte sequences, just with CP_ACP. Any fix to one copy can miss the others. I want a single pair of conversion routines that works for any Windows code page. UTF-8 callers should keep working as they do now, and the ANSI paths should use the shared routines.

Today Widen and Narrow each hard-code CP_UTF8. Each calls the Win32 API twice: once with a null buffer to get the length, then again to fill a string sized to that length. Both return empty at once for empty input. ToAnsi and FromAnsi repeat this whole pattern with CP_ACP, because the shared helpers cannot take a code page. I will add a UINT codePage parameter to both functions and keep the body the same. I will also compute the int size once instead of casting twice.

I will give codePage a default of CP_UTF8 in the header declaration, so existing calls such as Narrow(wide) keep their meaning and I don't have to touch every caller. That also means the header must now pull in windows.h for UINT and CP_UTF8. So I can drop the include from this source file, since it gets it through Unicode.h. Win32Sound includes mmsystem.h before windows.h, so that ordering must be swapped.

ToAnsi becomes Narrow(wide, CP_ACP), after its FitsAnsi check. FromAnsi becomes Narrow(Widen(bytes, CP_ACP)). The empty-input early return now lives in Widen, so FromAnsi still gives an empty string for empty input.

Tests should check that UTF-8 round trips are unchanged, that empty input gives empty output for both code pages, and that ANSI round trips of representable characters match the old output byte for byte.